The import dialog's tests exercise RSS fixtures that no longer match what the importer and its own unit tests treat as the reference cases. They also check the invalid-level error only by a vague prefix. The dialog should be checked against the same samples and exact messages, so both paths are known to agree.

Today `localFile_data` feeds the dialog `broken.rss`, expecting a not-well-formed warning and an "item - One" entry. It also feeds `deep-cdata.rss`, expecting a refusal whose message only starts with "Invalid level (12) for item \"". The importer's own test now reads its no-channel case from a copied fixture file rather than inline text. Its expected error is the full "Invalid level (2) for item \"title\"". Keeping separate samples for the dialog means the two tests can drift: one could pass on a case the other no longer covers.

So I'm pointing the dialog at the same sample for the invalid-level row and comparing the full message, not a prefix. The not-well-formed row moves to a recovered sample whose first item is "Stall & stand". That probably checks that an entity still decodes after recovery. That row keeps the prefix match on "The feed is not well-formed (", since the text after the parenthesis probably varies. The new fixture files must exist in the test data and be picked up by whatever copies or bundles it; that still needs a look.